When the program ends abnormally (a hang-up or a signal) while lp is printing, lp and its process group can outlive the run, because nothing else in the session ends them. Today every program has to remember to call the print module's cleanup from its own signal handling. Printing should clean up after itself in that case, with no duty left on callers.

Today EndPrintingNow is a public function declared in the spooler header. It reads g_printing, the pid of the running lp kept in a volatile sig_atomic_t, and if that pid is positive it sends SIGKILL to lp's process group and to lp itself. Job sets g_printing in its constructor. Nothing in this file arranges for EndPrintingNow to run at an abnormal end, so it only works if the program's own signal or hang-up path calls it. A program that forgets leaves lp running.

I'll have the print code register the cleanup itself through AtAbnormalEnd from platform/AbnormalEnd.h, and do it in Job's constructor, so it happens whenever an lp actually runs. I register before setting g_printing, so a signal arriving just after the pid is recorded still finds the hook in place. EndPrintingNow then becomes internal. I move it above Job, drop its declaration from the header, and keep the comment on why it exists. Registering once per Job, and not at startup, avoids needing any init call. I still need to check that AtAbnormalEnd tolerates the same function being registered for every print, or dedups it. Any callers of EndPrintingNow elsewhere have to be removed, since the name is no longer exported. A test should start a print, deliver a hang-up, and confirm that lp's group is gone with no explicit cleanup call. It should also check that nothing is killed when no lp is running.